CellPathFree and CellPathAvoid2 each repeat the same block of code. It walks the straight line from s to g, marks each cell on that line as passable or not using a per-cell test, and reports whether every cell passed. The only difference between the two copies is which test they use. Keeping them separate invites drift whenever one is fixed or tuned and the other is not. The wanted outcome is one shared piece of logic used by both, with each path function behaving exactly as it does now.

Right now both path functions call WalkLine(s, g) to fill lineCells_. They then loop over the buffer, setting each LineCell's passable flag from a test: IsCellFree in CellPathFree and IsCellNot2 in CellPathAvoid2. They AND those results into `all`. If every cell passes, the path is simply {s, g}. If not, each function reads the marked buffer afterward to decide its fallback. CellPathFree looks at line.size() and line.back().passable, then searches to the last cell. CellPathAvoid2 tries the line's cells from the end back.

A CellTest member-function pointer type already exists and RingSearch already takes one, so I'll add a private member WalkLineMarking(s, g, CellTest) that walks, marks, and returns whether all cells passed. It has to be non-const because it writes lineCells_. I'm choosing this over a helper that returns a copy of the line because both callers read the marked buffer in place after the call. The existing comment says the searches leave the buffer alone, and copying would throw that away. After the call, each caller can hold lineCells_ through a const reference, since nothing writes to it past the marking. I'll move the in-place comment in CellPathAvoid2 down to where that reference is taken.

The declaration goes next to RingSearch in the header. Behaviour should be identical, including an empty walk: the flag stays true, so the result is {s, g}, just as before. Tests should pin down, for both functions, a clear line giving {s, g}, a blocked line ending on a passable cell, and a blocked end cell. In the last case CellPathFree should return an empty path.